When I export archive members into a folder that does not exist yet, the exporter still treats each target as if it might already be there. For every file it checks whether the target is the archive being exported, asks whether something is in the way, and, while writing, checks again whether the target was there before. None of that can be true for a folder that is about to be created. On large archives this is wasted file-system work, and it can give misleading "was there" results. Exports into a fresh folder should skip all of this and behave as a clean write.

Right now PlanExport builds one target per member, either folder joined with the member's file name or settings.single. Whenever settings.archive is set, it calls fileio::SameFile on every target so it never writes over the archive. After that, TargetsInTheWay runs fileio::EntryAt on each planned target to collect what is in the way. WriteExport then calls EntryAt once more per item to set wasThere. When the destination folder is missing, every one of these lookups is wasted: nothing can be in a folder that is not there. The SameFile check on a nonexistent path is at best useless, and every such call costs a file-system round trip per member.

I want one predicate that answers "is this export going into a folder that is missing?" and both planning and the in-the-way scan should use it. It holds only when settings.single is empty, since a single-file target is its own path and not something placed in the folder. The folder must also be non-empty, because an empty path means the current place and says nothing about a missing directory. Finally, EntryAt(plan.folder) must report Missing. The check runs once per plan in PlanExport, before the member loop, so its cost does not grow with the archive. TargetsInTheWay returns an empty list right away when the predicate holds. I put it in the anonymous namespace as a helper, because nothing outside this file needs it.

In WriteExport, calling the predicate again would be wrong. By the time items are being written, the folder has probably been created, so EntryAt would see it and the answer would change. The write loop already has a kind from fileio::Target, and InNewFolder tells me the export itself made the folder. I use that to decide that wasThere is false without a lookup. That follows the meaning "nothing was there before this export", and it is correct even after the folder exists. Whether kind is really InNewFolder in every case where the plan saw a missing folder depends on how that kind gets computed, and I still need to check that. There is also a race: if the folder shows up between planning and writing, the plan will have skipped the archive check. That needs a look, but the archive could hardly be inside a folder that was missing when planning started.

Alongside this I reindent PlanMemberFile's parameters and its ternary, and the IoError throw, so the formatter is happy. None of that changes behaviour.

Tests should cover these cases. A plan into a missing folder raises no Refused error and TargetsInTheWay returns nothing. An existing folder still reports conflicts, and still refuses when a target is the archive. With settings.single set, the per-target checks still run even if folder names a missing path. An empty folder is not treated as missing. Files written into a newly made folder are reported as not previously there.